When a user prints a page to a file and then runs Print Range, every day of the range goes into that same file, each one overwriting the last. The range should go to the default printer one day at a time, and the chosen file should keep what was written to it. Separately, the dialog's suggested file name takes the date's "/" (as in "January 11/24"). That turns the name into a path to a folder that does not exist.

Right now PrintCommand runs ChoosePrinter on the shared ProgramPrinter and then PrintActiveDocument. That prints on ProgramPrinter too, and so does each day of PrintRangeCommand's loop. So whatever output file the dialog set stays in effect for the range. The test service, PdfPrintService, cannot reproduce this. Its ChoosePrinter ignores the printer, and its BeginJob always sends output to job-NNN.pdf. I plan to extend the fake so that ChoosePrinter records printer.docName() in suggestedNames and, when the test sets printToFile, sets PDF output to that file. BeginJob then keeps a chosen file that is not one of its own job files, sets the doc name, counts the job in fileJobs and returns.

I also need the fake to implement the new UseDefaultPrinter hook. It should clear the output file name and go back to the native format, so that BeginJob falls through to job files again. The production code still has to change as well. PrintActiveDocument needs an overload that takes a printer, the range needs its own HighResolution printer reset each day, and the doc name has to be set before the dialog opens. The test should check three things. The suggested name is "Kalendra January 11-24" with no "/". Each range day becomes its own file in `files`. The bytes in the chosen file do not change.